The operation status bar's progress bar is fixed at its full field width. The status bar's own margins and spacing also take room from the 400-pixel window, so the contents don't fit. The progress bar should shrink to fit the space that is left, so the whole bar displays properly.

Right now the OperationStatusBar constructor gives m_percent a fixed width of kPercentFieldWidth and m_progress a fixed width of kProgressFieldWidth. Both go in with addWidget at the default stretch. The comment I'm adding puts the window at 400 pixels and the progress field at 350. QStatusBar keeps its own margins and spacing between items, and a fixed width can't give any of that back. The progress bar therefore asks for more room than is left, and the row overflows or gets clipped.

I'll leave the percent label fixed and keep kProgressFieldWidth as an upper bound only, through setMaximumWidth. I'll set the minimum to 0 so the layout can shrink it. A stretch factor of 1 in addWidget lets it fill whatever remains. Just adding stretch while keeping the fixed width would change nothing, because a fixed width locks min and max together. A test should check that the progress bar never goes past kProgressFieldWidth and that the percent label and progress bar together fit inside the 400-pixel window.